Two statements in the view command's tests are not laid out the way the project's formatter would lay them out. One is the loop over the expected page fragments and the other is the RunInProcess call in the overwrite-refusal check. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn in their working tree. Please reflow these so the file is formatter-clean, with no change to what the tests check.

In the test that writes one page of sequences, the range-for over expected page fragments currently breaks the braced initializer onto its own continuation lines. Those lines start with a shallow indent, and two short fragments ("\"up\":\"z\"" and "\"kept\":") trail one line. In the refusal test, the final const CliRun run declaration is split after the equals sign even though the whole RunInProcess expression probably fits within the column limit. Both look like what the formatter would undo. My fix is to use the layout it would produce: the initializer list opens on the for line and its continuation elements align under the first string, and the RunInProcess call sits on one line.

I am only moving tokens, so the strings must stay byte-identical. The order of fragments, the EXPECT_TRUE(Contains(page, part)) << part body, and the status-1 and "would overwrite the input" expectations all stay as they are. I could restructure the loop, for example by pulling the fragments into a named array, but that would change more than layout and the formatter would not ask for it. I'll rerun the formatter over the file afterwards to confirm it makes no further edits. Other files may have the same drift and are probably worth a formatter pass too. No new test is needed because behaviour is unchanged, but the suite should still pass.